An HTTP download fails with a "silent" or "too slow" reply error when our own process is the one held up, for example by a slow disk write or a loaded machine, even though the server has already sent everything. The time-out and the least-rate rule should judge only the server. A client that was briefly stalled should still read a reply that is waiting for it.

In the receive loop of http_get, I take now_ms() at the top of every pass and check it against last_byte_ms and span_start_ms before calling socket_receive. If the thread was held up between passes, say in a long write to the file, now can be far past timeout_ms or span_ms while the socket buffer is full of bytes the server sent long ago. The loop then fails with HTTP_SILENT or HTTP_TOO_SLOW without ever reading them. The fix is to judge both only when socket_receive returns -2, meaning nothing is waiting. I still read the clock before the receive, so the judgement is "as of before the receive that found nothing". Bytes that arrived during the stall get read first and count toward the span. I considered just restarting the clocks after a slow write, but that would only cover the write path and not a loaded machine in general.

The rate span still resets only on an empty receive. That means a span that straddles a burst gets judged when the stream next runs dry. A trickle after a large burst must still fail on the rate, so the header comment and the trickle test should cover a start with a 64 KiB burst. I also need a test with an injected clock that jumps ten time-outs once the whole reply is waiting, for both the file and the text paths.